Several source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, with "editing/..." headers placed ahead of "console/", "disk/" and "app/". Trailing comments are misaligned, and some lines run past the column limit. The code should read as the formatter would leave it, so that formatting noise stops cluttering real changes.

In this test helper header, "editing/edit_session.h" comes before "console/console.h". That breaks the alphabetical order the rest of the include block follows. In SessionBench, the comments on line() and lineCount() start at a different column from the comments on lines() and exported(), so the declaration block looks ragged. The same problems show up in other files: unsorted includes, uneven trailing-comment columns, overlong calls and initializer lists, and a stray blank line after a namespace opening. The likely cause is hand edits that skipped the formatter.

The fix is purely cosmetic. I move the editing include below console and pad the two shorter comments so all four line up with the longest one. I touch no declarations or signatures, so behaviour and ABI stay the same. I would rather run the formatter across the affected files than adjust them one at a time by hand. A passing build and an unchanged test suite are enough to check it, and a clean formatter pass over these files should confirm nothing drifted.